Decoding a damaged MP3 fills the terminal with lines like "Note: Illegal Audio-MPEG-Header …" that do not say which program wrote them. Naming a FIFO with no writer makes the run hang, and a directory or empty file gets only a vague audio-library error. A read that hits damage partway can also lose the good audio before it. Wanted: foreign library notes stay off standard error by default, with a way for a fuzz run to keep them. Only regular, non-empty files open, each refusal gives a clear reason, and audio decoded before a fault is kept.

Today `AudioFileReader::open` passes the path straight to `sf_open`. Whatever the name points at goes to the library. A FIFO blocks inside the open until a writer appears. A directory or an empty file fails with whatever `sf_strerror` says. `read` makes a single `sf_readf_float` call for up to `maxFrames` frames. If the decoder fails inside that call, I can't count on getting back the frames it decoded before the fault. Meanwhile the decoders below libsndfile print their own notes to standard error, once for every resync in a bad MP3.

For opening, I open the path myself with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. Then I `fstat` the descriptor and accept only a regular file with a non-zero size. The refusals are `strerror(EISDIR)` for a directory, "File is empty", and "Not a regular file" for FIFOs and devices. I check the descriptor, not the path. That way the object I checked is the one the library reads, and there is no window between a `stat` and a second open by name. Before handing the descriptor to `sf_open_fd` with close-on-close set, I clear `O_NONBLOCK` again so ordinary reads behave normally. The library closes the descriptor even when its open fails, so I must not close it on that path. Every earlier failure path does close it.

For the noise, as far as I know libsndfile has no hook that catches what the MP3 decoder prints. So I point file descriptor 2 at /dev/null only while library code runs: around `sf_open_fd`, the read loop and `sf_close`. A small RAII guard does it. It flushes stdio, duplicates stderr with `F_DUPFD_CLOEXEC` above 2, `dup2`s /dev/null over it, and restores it in the destructor after another flush. If any step of the setup fails, it restores at once, so stderr is never left pointing nowhere. Our own messages are built after the guard's scope ends, so they still reach the user. A static `showLibraryMessages(bool)` turns the guard into a no-op, which lets a fuzz run keep standard error as it is. I need to find where that caller should set it. The redirect affects the whole process, so I should also confirm that no other thread writes to stderr while a decode runs.

For damaged files, I read in pieces of 1024 frames and stop at the first piece that returns nothing. A fault then costs only its own piece. The frames gathered so far are returned, and the error comes back on the next call, through the existing `got <= 0` branch that checks `sf_error`. The existing cap of 2^24 samples per call stays as it is.

The header comment on `open` has to name the new reasons. The reasons should read the way the rest of the tools phrase file problems; the output side probably uses the same "Not a regular file" and `EISDIR` wording.

Tests should check these cases. A FIFO with no writer is refused promptly with "Not a regular file". A directory gives the system's "Is a directory" text. A zero-byte file gives "File is empty". A damaged MP3 returns frames before the damage and reports the error on a later read. With messages hidden, nothing from the library appears on stderr. Afterwards, stderr writes reach the original destination again, both when messages are hidden and when they are shown.